The magic value parser accepts a four-character text form such as "DIGI" as well as a hex number. That text form ties the protocol to one vendor's naming, and it gives two ways to write the same value. The magic should be accepted only as a hex number, and any four-character string should be refused.

Today ParseMagic takes either four ASCII characters and packs them into a 32-bit value, so "DIGI" gives 0x44494749, or a 0x-prefixed hex number. It rejects a three-character string, hex longer than 32 bits, and bad hex digits. I want to drop the character branch entirely rather than limit it to certain letters. That way the only spelling is the number itself, and nothing in the parser encodes a vendor name. A four-character input like "QL5!" has to fail now instead of being read as bytes. The over-long and bad-digit hex cases keep failing as before.

The test should show that the hex spelling of the same magic still parses and that four characters no longer do. Other tests and the simulator also need their vendor wording made neutral. That covers kDigiMagic, realPortPort, the "DIGI" memcmp in the benchmark and the product name strings. Any help text or docs that mention the four-character form probably need a look too.